The starting-weather check rejects a frost week in which the Danube stands at 2 (risen). That is a week the draw can give: in a flood month during a first week of frost, the Danube can still rise. Valid campaigns are refused as "Danube 2 in frost". The check should accept this state and still reject a frozen Danube in a mild week. The documented rules should say exactly what is allowed.

At the moment IdojarasAllapotHibak flags the Danube in two cases. In frost it flags duna == 2, and in a mild week it flags duna == kBefagyott. The frost case is wrong. The Danube freezes more slowly than the other rivers, so in a first frost week it can still run free, and in a flood month it can rise. A start of {1, 2, 4, 3, 2} is therefore reachable. The right rule is only that a mild week cannot leave it frozen. I'll reduce the check to !fagy && duna == kBefagyott with a short message. I won't add a month-dependent condition, because the function doesn't receive the month.

The header comment for the declaration also needs fixing. It says frost has "frost ground (3, 4)", but the mild-week clause calls the same ground 3 and 4 snow or frost ground. I'll reword it to "snow or frost ground (3, 4)" and say it is the mild week that has no such ground. In the idojaras tests, {1,2,4,3,2} becomes an accepted case. The check-data case for a frost campaign with a high Danube should be dropped. I'd also like a case that pins down that Danube 4 in a mild week is still reported.